The web version asks the page for the locale's decimal and group separators every time it needs them: when showing the work table, and wherever else separators are wanted. The page's number formats take a while to load, so repeating the question is wasteful. The desktop windows read the separators once. The web view should do the same: ask once, when first needed, and keep reusing that answer.

Today `PageView::separators()` calls `pageDecimalSeparator()` and `pageGroupSeparator()` on every call, passing each through `exchanged`. `showWork` calls it again only to get the decimal, then substitutes "." when that is empty. Because `separators()` is a const override of `description::CommandView`, I can't just assign a member in it. I'll keep a `mutable std::optional<description::LocaleSeparators>`, fill it on the first call, and return the stored value after that. The alternative is to read the separators in the constructor, but that would make the slow format load happen at startup even when no number is ever formatted. The lazy way asks only when first needed.

With one source of separators, `showWork` can pass `separators().decimal` straight to `web::workTable`. I still need to check that the page never answers with an empty decimal separator, or that `workTable` handles an empty one, before I drop the "." fallback.

One edge case: the answer is fixed at the first call, so a locale change later in the session won't be picked up. The desktop behaves the same way.

Alongside this, the professional table now shows the engine's stored `work.sum` instead of adding up the components again.

A test should check that the page functions are called once across several `separators()` and `showWork` calls, and that the table still uses the locale's decimal.